The main window's Save, Import data and Import coefficient buttons do nothing when clicked, so seam files cannot be saved or loaded, and a coefficient file cannot be chosen. Warnings that name a file must also show Chinese paths correctly, not garbled.

Today MainFrame declares ShowScreenParams and OpenManual. OnClickNotify dispatches clicks by control name, such as btn_screen_ctr, but has no branch for btn_import_data, btn_import_coef or btn_save. I add three public file commands: SaveSeamFile, ImportSeamFile and ChooseCoefficientFile. The dispatch routes each button to its command. The bodies live in the source file. I still need to check whether kMainControlNames should list these three buttons, so that a layout without them is refused at start-up.

The only message helper is ShowMainMessage. It takes ANSI text and goes through MessageBoxExA, so a path outside the code page comes out mangled. I could convert the existing helper to wide text, but every current caller, such as the screen-parameter and memory warnings, passes char strings. Those callers stay as they are. Instead I add ShowMainMessageW, which takes a std::wstring and calls MessageBoxExW. It keeps the same owner window, the MB_OK button and the English (US) language, and it fixes the caption to "warnning" to match the existing boxes. Tests should check that each button reaches its command. They should also check that a message with a Chinese path shows intact under that caption.